When the session history folder runs out of space, each session that ends is simply lost. The append reports failure, an error line is logged for every session, and the next append carries on as if nothing happened. During a long full-disk spell the operator gets a flood of identical errors and the day's file ends up with silent gaps. Sessions that cannot be written yet should be kept in memory, in order, and written once space returns. The operator should hear of the stop once and be told when the waiting sessions are recorded. The tests should cover all of this.

Today `SessionHistoryStore::Append` encodes the row and writes it off the GUI thread. If the write fails it logs an error naming the session and the path, and returns false. The store keeps nothing of that row. The full-disk test pins exactly that: the append returns false, the file is left as it was, and a later row t3 sits straight after t1. On a real full disk that means the session is gone, and every session that ends during the outage adds its own error line.

I want a failed row to wait in a queue inside the store. Any append that arrives while rows are waiting joins the queue instead of writing directly, so order is preserved. A timer retries at an interval the constructor takes, and a public `RetryNow` lets tests and callers force a retry. The caller's task does not finish while its row waits; it completes with true once the row is really in the file. I thought about returning false at once and queueing in the background. But then the result would lie about the outcome, and callers could not tell a lost session from a delayed one. Keeping the task open is more honest. The queue is capped by `kMaxWaitingRows`, so memory stays bounded. The error is logged only when the queue was empty, and only once per stop. That check has to be repeated after the write returns, because another append may have started waiting in the meantime.

Other paths have to agree with the queue. At exit, `AppendBeforeExit` should try the waiting rows before the running sessions it is given. With an unusable folder, that shows up as a second error for t1. The destructor should log every row still waiting, in full, so nothing is lost without a trace. A listener reports the count of waiting rows and the folder in native separators, so the interface can tell the operator. I expect the count to be 1 at the first failure and 0 once the queue drains. On recovery, one INFO line should say how many sessions waited and where they are now recorded.

The tests need a way to start an append without blocking on it. I will add a `Start` helper that connects the QCoro task to a context object and returns a shared optional, so "still waiting" is observable as having no value. The raw `getrlimit`/`setrlimit`/`SIGXFSZ` handling is repeated in several tests, so I will move it into a scoped `FileSizeLimit` support object. It offers `Holds()` and an explicit `Lift()`, and being scoped it restores the limit even when an assertion returns early.

The full-disk test keeps its room parameters 0, 1, 40 and 90. It checks that the row waits, the file stays byte-identical, and the error is logged once. After `RetryNow` it expects the task to yield true and the day to read t1, t2, t3 with no skipped lines. A new test queues 30 sessions under the limit and retries while the disk is still full, to show the rows stay put. It then checks that there is a single error line, that the listener reported 1 first and 0 last, and that all 31 rows are present in order alongside the INFO summary.

The edge cases follow from that. If not even the header fits, nothing is created and no day is listed. If the folder cannot be created, the row waits just as it does on a full disk. The non-blocking `Start` is what lets each of these be asserted while the row is still waiting.